A page with thousands of framed labels repaints slowly. Every sunken 3D border is redrawn by the toolkit's frame routine on each paint, and every numeric caption slightly wider than its label leaves the fast glyph path for the full text layout, even when that layout would never wrap it.

Both should get cheaper, with no visible change. The frame must match the toolkit's pixel for pixel, in the same colours, at every small size and position. A too-wide caption must look exactly as before, cut at the edges where its alignment puts it, and still wrap wherever the toolkit would wrap it.

Today `uctlLabel::paintEvent` fills the background and, for `BorderStyle` 1 with `Appearance` 1, calls `qDrawWinPanel` with the label's palette, sunken. That routine draws four polylines. Separately, `clsCaptionLayout::BuildPlain` lays out captions made of the plain characters glyph by glyph, but returns false as soon as the run is wider than the rectangle, so any slightly too-wide number goes through the full layout. On a dense page both costs add up on every paint.

For the frame, I'll draw the same two rings from eight filled rectangles. The outer ring has top and left in one colour, and bottom and right, each reaching the far corner, in the other. The inner ring sits one pixel further in and is drawn only when both sides exceed 4. Sunken uses dark/light outside and shadow/midlight inside; raised uses light/shadow and midlight/dark. Nothing is drawn when width or height is below 2. Fill rectangles only map to exact pixels under a whole-pixel translation on a device with ratio 1. So whenever the transform is more than a translation, the offset is fractional, there is no device, or the ratio isn't 1, the new function just hands off to `qDrawWinPanel`. A height of exactly 2 is drawn differently by the toolkit; I'd rather pass that case on than copy its quirk. The label then calls the new function, and its `qdrawutil.h` include moves to where the function lives.

For captions, a too-wide run only needs the full layout if word wrap could actually break it. I'll ask a line `QTextBoundaryFinder` whether any break opportunity lies strictly inside the text. If none does, the plain path keeps the single line and aligns it left, centre or right as usual, letting it spill past and be cut at the rectangle. "-12.5" never breaks, but something like "5%((3" may, and then the full layout still wraps it.

The frame test has to be exact image equality against `qDrawWinPanel`. It covers every width and height from 0 to 6, plus 9, both kinds, and a couple of long thin rectangles. I'll use a palette where every role has its own colour, so a swapped edge shows. Button gets a colour too, since it must never appear. The test also runs with the application palette. There are rows for a half-pixel offset and a 1.5 scale, which exercise the fallback. A frame cut off at the device edge is the subtle case: the toolkit's clipped polylines lose the far-corner pixel. So for whole-pixel cases the reference is drawn inside a 64-pixel margin and cropped back. The tests are comparing against the whole frame, not the toolkit's clipping artefact.

A second test renders the label whole and checks it against a reference. The reference is the background fill, either `qDrawWinPanel` or the flat one-pixel rectangle in the fore colour, and then `drawText` word-wrapped into `TextRect`. It runs over both border styles, both appearances, empty, numeric, word and long captions, and sizes down to tiny ones. The reference pixmap takes the label's device pixel ratio, so on a high-density screen it checks the fallback too.

In the caption table, which probably compares the plain path with the full layout, I'll add too-wide rows for each alignment. These include one with a border, one clipped below, an italic one, and texts with possible breaks in brackets, slashes and percent signs. Those rows pin down that the one-line shortcut only applies where the line breaker finds no opportunity.